The main window reaches into each document window's internals: it reads the tab control's index, picks between the stylesheet and source editors on its own, toggles the stylesheet editor's read-only flag, focuses it, and colorizes it when a new document is created. This means any change to how a document window arranges its pages or editors also breaks the main window. The main window should deal with document windows only through what they expose about themselves. The behaviour users see should stay exactly as it is today: go to line, read-only referenced files, reopening windows, and font settings.

Today MainWindow::cmdGoToLine returns early when SSTab's current index is 2. Otherwise it picks txtXSLT for index 0 and txtXML for anything else. openReferenced calls setReadOnly on txtXSLT directly. saveOpenWindows checks txtXSLT->isReadOnly() to skip windows opened only to show a problem. reopenWindows calls SSTab->setCurrentIndex(0). showDocumentWindow focuses txtXSLT. setChildWindowFonts loops over a literal pair {txtXSLT, txtXML}. newDocument calls txtXSLT->colorizeAll() before setupNewDoc. All of this hard-codes page numbers and member names that belong to DocumentWindow.

I want DocumentWindow to answer these questions itself. It already has a currentEditor() that returns the editor of the page shown, and none on Preview. So the go-to-line check becomes "is there a selected editor", with a null check that also covers a missing doc. I considered making currentEditor public, but a small set of named accessors reads better and keeps the call sites intent-revealing. Those are: a selectedEditor wrapper, an editors() list with the stylesheet first, stylesheet read-only set and get, showStylesheetPage, and focusStylesheet. The colorizeAll call belongs in setupNewDoc, because a new document always needs it and no caller should have to remember it. It has to run before clearUndoHistory, as it does today, in case colorizing leaves anything in the undo history.

For edge cases: on the Preview page, go to line must still do nothing, so selectedEditor has to return null there, exactly as index 2 did. I still need to confirm that currentEditor maps the pages the same way the old index logic did, with page 0 as the stylesheet and any other editor page as the source. The font loop must still apply to both editors, and the order is kept. The read-only marker for referenced windows must still be what saveOpenWindows tests, so the setter and getter both have to act on txtXSLT. Other callers of setupNewDoc, if any, now also get colorizeAll. That is probably harmless but worth checking.

A test should pin down a few things. Go to line is a no-op on the Preview tab and targets the right editor on each of the other tabs. A referenced file opens read-only and is left out of the saved window list. A reopened window with a source shows the stylesheet page. A new document is colorized and has an empty undo history. A font change reaches both editors.